The stage scripts pick random spawn positions with bare numbers: enemies appear at x = 128 + Random(256) and, for RandomEnemy, at y = Random(128), and the Stage 6 boss spawns the same way. The enemy behaviour code re-rolls the Stage 6 boss's x from its own playfield-based formula. The Another stage's meteor timing also divides frames by a bare 20. These numbers repeat the playfield geometry by hand, so changing the window means hunting them down. Spawn positions should follow the shared playfield definition, and the meteor unit should be named. Gameplay should stay exactly as it is today.

Right now RandomEnemy draws y from Random(128) and x from 128 + Random(256). RandomEnemy80 and the Stage 6 boss spawn use the same 128 + Random(256) x. The enemy behaviour for stage6Boss, which repositions the boss after it falls far below the window, writes Playfield::Left + Random(256). So one fact, "a random column inside the playfield", is spelled two ways in two places. The 128 offset probably equals Playfield::Left, but nothing enforces that. AnotherStageStep splits frames into meteor units with f / 20, and the comment above TMeteorStretch repeats the 20 in prose.

I want one helper on the playfield that returns a random x across its width, and every one of these call sites should use it, including the stage6Boss reposition in the behaviour code. I could write Playfield::Left + Random(256) inline everywhere, as the behaviour code already does. But that still leaves the 256 width repeated at each site, and a single call removes the width from the callers entirely. For y in RandomEnemy I use Random(Playfield::Top), so enemies land in the band above the playfield's top edge. That probably matches the old 128, but I still need to confirm that Top really is 128, or the spawn band moves. The meteor divisor becomes a named constant, MeteorUnitFrames, sitting next to the stretch table, and the comment stops hard-coding the number.

The helper has to reproduce the old range exactly. That means Left plus Random over the playfield width, with Random's exclusive upper bound kept, so that 128..383 stays the range. I leave fixed x values such as the 256 in spawnBoss(Stage9Boss, 256, AboveTheWindow) alone, because those are deliberate positions and not random rolls. Including the playfield header here is the only new dependency in this file.

A test should pin down that RandomX always returns values in [Left, Left + width), and that Left and the width give the old 128 and 256. Because seeded Random sequences decide spawns, a replay-style check helps too. It would confirm that a fixed seed produces the same enemy positions, and the same meteor t values in AnotherStageStep, both before and after this change.